Every test that drives the humrs program keeps its own copy of the same plumbing: making and removing a temporary folder, building the command line with the database path, starting the program, waiting for it and decoding its exit status. Some copies use posix_spawn, others std::system with shell quoting. They differ in small ways, such as which one clears HUMRS_DB. The compensatory stress test should start, kill and wait for humrs the same way the other command-line tests do, with no process or folder handling of its own, and its checks should stay exactly as they are.

Right now the stress fixture makes its own folder with mkdtemp under the temp directory, sets `db` to hr.db inside it, and removes the folder in TearDown. `Start` builds a full argv from HUMRS_BINARY_DIR, `--db`, the database, `--date 20050115` and the caller's arguments. It sends stdout and stderr to /dev/null through posix_spawn file actions and returns a raw pid. `Wait` calls waitpid and turns a non-exited status into -1. The kill test sends SIGKILL by hand and counts a process as killed when `Wait` gives -1.

The other command-line tests carry the same logic in their own forms. The batch and pay statement tests build shell strings for std::system, and the hostile-input and CLI tests each define a `Result` struct and a `Humrs` runner. Those are moving onto shared support: a temporary-folder object, a one-shot runner, a process handle, and a CLI fixture. The stress test is the one that needs a live handle instead of a finished result, because it starts many saves at once and kills some mid-flight. So here I want `testing::HumrsProcess`. It is built from the arguments plus options carrying `.db`, and it has `Kill()` and `Wait()`, which returns something with `exitCode`.

`Start` then only prepends `--date 20050115` and hands `{.db = db}` to the helper. The binary path and `--db` become the helper's job. `Run` becomes `Start(args).Wait().exitCode`. The concurrent-save test keeps a vector of handles instead of pids, so the handle has to be movable. In the kill loop, `run.Kill()` replaces the kill call, and `Wait().exitCode == -1` must still mean "died by signal", or `killed` stops counting and the `EXPECT_GT(killed, 0)` check fails spuriously. I'll need to confirm that the helper maps a signalled exit to -1 the way the old `Wait` did. I also need to check that it discards or captures the output rather than letting hundreds of runs spill onto the test log, and whether it clears HUMRS_DB, which the old spawn path never did.

For the folder, `testing::TempFolder folder{"humrs-stress"}` becomes a member, with `dir` and `db` initialised from it. Declaration order matters here: `folder` must come before `dir`, and `dir` before `db`, so that all three are set before SetUp opens the database. TearDown goes away, since the folder object should remove the tree when the fixture is destroyed. One difference: the folder now exists even when SetUp skips because the leave class is missing. That is harmless as long as it is still cleaned up.

I'm keeping a thin `Start` wrapper rather than calling the helper inline. The fixed date and the database are the same for every call, and the test bodies read better without them. The hostile-input and CLI tests can use the fuller fixture, because they want parsed JSON answers and time limits. The stress test wants neither, so plain handles fit it better than inheriting that fixture.

The headers that only served the spawn code go: fcntl, signal, spawn, sys/wait, BuildPaths and the `environ` declaration. unistd stays for now. The existing tests are what pin this down. Concurrent saves must all exit with 0 or 1 and never grant an hour twice. Killed runs must leave whole bills and balances equal to a fresh rebuild. At least one run must actually be killed, and the whole loop must still finish within 30 seconds.